When the disk fills up partway through writing an audit record, the next record gets glued onto the unfinished fragment. That merges two entries into one corrupt line and muddies the evidence of coding actions. The log is shared and append-only and must never be truncated. After a short write, later records should still each start on a clean line of their own, and only the cut-off fragment should be lost.

Today `AuditLog::record` pushes the entry into `entries_`, builds `logLine() + '\n'`, and hands it to `appendToExistingFile`. That helper opens with O_APPEND, loops over short writes, fsyncs and returns nothing. On a nearly full disk the loop probably stops before the newline. Whatever `record` writes next is appended directly after the fragment, so two records share a line. Cutting the fragment back isn't an option, because other processes append to the same file. I'll have `appendToExistingFile` return the number of bytes written, or nullopt if the open fails. `AuditLog` will keep an `unterminated_` flag. When the flag is set, the next line is prefixed with '\n'. The flag is recomputed only when something was written. It becomes true when more than the prefix went out but not the whole line. If zero bytes got through, the flag stays as it was, since the file still ends mid-line; if only the prefix got through, the flag is cleared, since the newline did land. The in-memory list keeps every entry regardless.

The test caps file size with a `FileSizeLimit` set to the current size plus 40. One long record gets cut at 40 bytes and the next writes nothing. After the limit lifts, the file must equal the earlier content, then those 40 bytes, then a newline, then the two later lines. `recent()` must still hold all five entries.